When the command line cannot open a file, the error today says only "error: cannot open PATH". It never says why, so a user cannot tell a missing file from a permission problem or a directory. The message should also carry the system's reason, such as "No such file or directory".

At the moment every failed open reports "error: cannot open " followed by the path and a newline. The ButtonStates test FilesThatCannotBeOpened pins down that exact text for NONE.REP, NONE.RAK, NONE.QPF and NONE.TXT, and the lines for NONE.RAK, NONE.QPF and NONE.TXT each follow an Italian message ("Errore apertura file RAK", "Errore epertura file"). Those Italian lines stay the same. Only the "cannot open" line gets longer, so that it becomes "PATH: No such file or directory". This follows the usual "path: strerror" form of command line tools and needs no new error codes.

In this test, which is probably among several, I repeat the suffix in a local kMissing rather than writing it four times. The expectation in CliOutput for the missing QPF template needs the same update. The open path itself has to capture errno right at the failure, before anything else can overwrite it, and then format that reason. The tests only use files that do not exist, so ENOENT's text is the case they pin down. That text is probably the same across the platforms the tests run on, but it still needs a check.